The main window has no way to edit the map. Selecting, dragging, point editing, creating, deleting and rotating objects are missing, as are the object clipboard with the Edit menu's Cut, Copy and Paste, the Sections menu's "Selected object" entry, the creation menu and the toolbar's edit buttons. Users need all of these to change a project's map, not just view it.

Today the window header declares the menu helpers, such as setEntryEnabled, and the languageChanged signal, but nothing for editing. The map code only shows the map and runs the view commands of the toolbar. The editing logic is large: selection state, drags, point insertion, the clipboard, and the menu and toolbar updates. So I am putting it in its own MapEditor class instead of growing the window further. The window keeps a pointer to it, created in connectEditMenu while the menus are being connected, and exposes mapEditor() with the older entry points (AccessObject, DeselectAll, MajMenuSections, Toolbar3Maj) so that existing callers keep working.

The toolbar lambdas dereference mapEditor_ directly, so connectEditMenu has to run before any button can fire. GraphMain also calls DeselectAll, so a project opens with nothing selected and an empty clipboard. When the language changes, the toolbar's language is always set, and Toolbar3Maj runs only if a project is open and the editor exists. A selection change now redraws just the selection over a kept picture of the map, not the whole map. Tests should cover opening a project with no selection, the toolbar buttons reaching the editor, and a language switch before any project is open.